Package files larger than 2 GB cannot be read or written on Windows. Measuring the file and seeking past that size fail because the offsets are limited to a 32-bit long there. Large packages should open, measure and seek correctly on every platform.

Today the package reader and writer each have their own SeekTo. Each rejects any position above LONG_MAX and calls std::fseek with a long. The reader's MeasureFile seeks to the end, takes the size from std::ftell as a long, and seeks back to the start. On Windows long is 32 bits, so any offset or size beyond that range fails. I am giving the native layer, which already wraps platform calls, a 64-bit seek and a file-length query. They use _fseeki64 and _ftelli64 on Windows and fseeko and ftello elsewhere. The length query leaves the position at the start, as MeasureFile did.

SeekTo stays as a one-line forwarder, so its callers don't change. MeasureFile collapses to a single failure reason, "cannot determine the file size"; the separate "cannot seek in the file" message goes away. FontEmPixels has the same 32-bit long problem: labs of INT_MIN and magnitude times 96 can overflow. I am moving it to int64_t, which handles every int size exactly. Tests should cover a seek to, and a length of, a file over 2 GB, the position being at zero after the length query, and FontEmPixels at INT_MIN and INT_MAX clamping to 1000.